The test that checks a late-set terminated signal is unreliable. It sets the signal only once, early on, while the exit request tests the signal without waiting. Whether the request ever sees it is therefore down to timing. The test also never checks that "Received TYX Service-Terminated-Signal." was logged, and only looks at the last return value. The test should pass only when a request really saw the signal and every request returned 1. It should also confirm the signal is cleared afterwards, and it must not leave things to chance.

Right now the helper thread waits on the exit event and spins until `TerminatedSignal()` returns something. It sets that signal once, waits on a latch, and sets it again. The requester calls `NotifyAndWaitTyxExit(0, true)` up to 1000 times and stops once the log contains the received message. It keeps only the last result. The request tests the signal without waiting, so if the single `Set()` comes after that test, the request misses it. Later requests probably get a fresh signal that nobody ever sets. The log is never cleared, so a message from an earlier iteration would stay in it. Nothing asserts that the message appeared at all, so a run that never sees the signal can still pass on `result == 1`.

I want the helper to keep setting whichever signal is current, in a loop with a yield, until the requester says it is finished. Sooner or later one `Set()` lands between the signal's creation and the request's test. A latch could say "keep going until I'm done" through `try_wait()`, but I replace it with an atomic bool. The helper remembers the last signal it saw and sets it once more after the loop, which keeps the old "after the requester is done with it" behaviour.

On the requester side, each iteration clears `m_log` and expects 1 from every call, not just the last. It checks the log for the received message and stops when it appears, with a much higher iteration cap. After the join, the test asserts that the message was received and that `TerminatedSignal()` is back to nullptr, which pins down that the request clears the signal when it finishes.